The serial-command reference in the help dialogs keeps its own list of every command: code, English name and payload layout. The protocol header has the authoritative command table, but its names are short internal labels such as "work mode" or "read all", and it has no payload description. The two lists can drift apart without anyone noticing. I want one source for each command's English name and payload wording, so the reference comes from the table and stays in step with it. The Chinese text can stay with the dialog.

Today each `CommandInfo` row in `kCommands` holds the code, a name, the number of leading payload bytes that address the target, and whether the command is an edit. Most of the names are lowercase working labels. "work mode" is what the user knows as the test signal, "matrix" is the routing mask and "mix" is the matrix level. None of them matches what the reference shows.

`SerialCommandReference` defines its own `Row` struct with code, English name, English payload, Chinese name and Chinese payload for every command in code order. So the codes and the English text live in two places, and only one of them feeds the send queue and state machine.

I'll make the table carry the reference wording. `name` becomes the name as the reference lists it, capitalised and descriptive: "Restart the device", "Test signal", "Routing", "Channel link", "Matrix mix". A new `payload` field holds the payload bytes in order, using the reference's own shorthand, such as "ch, freq int16, slope" or "out, ratio, att, rel, knee, thr+180". I'll use "-" for commands with no payload rather than an empty string, so the reference can print the field as it is. The other fields and the row order stay exactly as they are. That matters because the order is code order, and the dialog will rely on it.

I considered putting the Chinese strings into the table too. I'd rather not: the proto layer shouldn't carry UI translations. The dialog will keep only code, Chinese name and Chinese payload. It will pair its rows with `kCommands` by index and check with a constexpr comparison that the counts and codes line up. The check should probably be a static assertion, so a command added to the table without a translation fails the build instead of shifting every row after it. The English columns then come straight from `kCommands[i].name` and `.payload`.

Renaming `name` touches anything else that reads it. Log lines, trace output or tests that match on the old labels ("read all", "work mode", "levels") will show new text. I still need to search the project for uses of `CommandInfo::name` and for string comparisons against the old labels. The dialog file also changes its include to the commands header, and while I'm there the test-signal calls go through the unit directly. That is incidental to the table. The header comment should say the names and payloads follow the serial-command reference, so nobody "shortens" them back.

A test should check that every row has a non-empty name and payload, and that the dialog's Chinese list has the same length and codes as the table in the same order. A test of the rendered reference should find the English name and payload of a few commands in it, for example "Test signal" with "mode, sine index" and "Matrix mix" with "out, input, level int16". The existing coalescing behaviour keyed on `addressBytes` and `edit` should pass unchanged, since those values don't move. `kLink`, for instance, still has one address byte and is still not an edit.